The configuration-sheet test is hard to read and checks less than it seems to. Its check for pdftotext sits at the start of the whole test case, so on a machine without poppler-utils even the paper-size and failed-write checks, which never use pdftotext, are skipped. A pdftotext process that times out goes unnoticed. The voltage check compares against fixed default constants instead of the table the sheet was built from. A failed write only checks for one stray folder. I want the test to be shorter and stricter, and to skip only what truly needs pdftotext.

Today the test case has an initTestCase that skips everything when pdftotext cannot be found. paperAndFailures only calls ConfigSheet::paperFor and writes to a path that cannot be created, so it has no need for pdftotext. The skip belongs at the top of sheetReadsBack, the only test that reads a PDF back. Moving it there lets paperFor and the failed write run on every machine.

The text extraction is split across three small helpers. pdfText starts pdftotext, ignores the return value of waitForFinished and returns whatever came out. lineOf strips blanks from both the caption and each line and then does a prefix match. words splits a line into words and records each word's middle column. I will run pdftotext inline with QVERIFY on waitForFinished, so a hang or timeout fails the test instead of quietly giving empty text. I will also fold lineOf and words into one function that returns the words of the first line whose trimmed text starts with the caption followed by a blank. Requiring that blank is stricter than the old blank-stripped prefix match. A caption such as "160" can then only match a line where "160" stands as its own word, not a longer caption that begins with the same characters. I need to confirm that every entry in kRowCaptions and the "160" heading stays a single word in the pdftotext output. Otherwise the lookup comes back empty and the size or tick comparison fails.

The blank-dropping problem ("2 m" read back as "2m") only affects the voltage block, so I handle it there. I take the text from "Band voltages" onward and remove every blank. For each band I then require the caption (with its blanks removed), the three volts texts and a newline, all adjacent. This is tighter than the old check, which only compared the last three words of a prefix-matched line. The three values must now be the whole end of the caption's line. The expected values come from volts.level(t, b), the table handed to ConfigSheet, rather than kDefaultLevelsAn1An3 and kDefaultLevelsAn2. That way the test follows what the sheet was actually given, even though the table is still filled with defaults.

When I fill that table from a single index, I divide and take the remainder by 13. That only works if 13 equals kVoltageBands. I should check this, and it would probably be clearer to use the constant. The band map setup keeps the same pattern: each row ticks output r % 16, 20M is full, and 15M's 40 is grayed with a 2. I shorten the comments into one line saying this.

In paperAndFailures I build locales from "en_US" and "en_GB" and check Letter and A4 together. After the failed write to "no/x", I now require the temporary directory to be completely empty. The old check only ruled out the "no" folder, while the new one also catches a stray temporary or partial file left behind by writePdf.

The test should still pin down the following. The sheet is one page and shows the map name and the printed date. It shows the AC1–AC3 line that matches acc, and the firmware line only when a firmware is set. The heading has exactly kOutputs or kAC1 captions in order. Each X sits under its own output's caption, and no X appears for the grayed cell. Every voltage band line ends in its three volts. The companion CLI tests are being trimmed in the same spirit, and I should make sure they still pass alongside this one.